A key held down while the welcome window closes can still reach the main window as a "fresh" press and trigger its default Update button, so firmware gets written without the user asking. On X11, and reproducibly on Xvfb, some auto-repeats of a held key slip through unmarked. The guard should treat these as repeats too, so that holding a key never counts as a new press.

Today FreshPressGuard treats a key press as a repeat in two cases. One is when Qt marks it as auto-repeat. The other is when the key is still in m_keysDown, the set of keys pressed and not yet released as the windows saw them. X11 delivers a held key's repeats as a release followed by a press, both with one timestamp. Qt marks the pair only if both events are already queued when it reads the release. When only the release has arrived, the key leaves m_keysDown and the next press looks fresh. On Xvfb about one pair in ten goes unmarked this way, and that is enough to press the default button.

I keep m_keysDown and add a map, m_lastRelease, from each key to the timestamp of its last release. IsRepeat then also rejects a press whose timestamp equals that key's last release. I match exact equality, not a time window. The synthetic pair shares one stamp, while a real release and re-press by a person almost never do, so equality catches the X11 case without eating quick genuine double taps. The header comment and the IsRepeat comment need updating to describe this third case. I also note the known edge: a key released while another program had focus stays "down" in m_keysDown until its next press is released, so that one press is ignored, which errs toward caution. The eventFilter implementation probably has to record the timestamp on every release it sees. A test should send a release and a press with the same timestamp, without the auto-repeat flag, and expect the press to be dropped. It should also check that a press with a later timestamp still goes through.